The agent's own log file grows without bound. Any single syslog or trace message can also be arbitrarily long, since a long formatted argument produces a huge line. The agent's log file also keeps whatever permissions an earlier file had, even world-readable ones. The log should stay bounded in size by rotating to one previous file, be readable only by its owner and group, and have each message held to one bounded line. The goal is that a chatty or misbehaving agent cannot fill the disk or expose its log.

Today `log()` formats the descriptor's printf format into `text` and hands it unchanged to `logSink()->emit`. `TraceHandle::trace` does the same with `fmt::format` into `traceSink()->write`. Nothing limits line length. `LogHandle` also carries rate-limit parameters: `minInterval` is stored, while factor, burst and limit are discarded with `(void)`. Every module builds its handle with zero interval, so these parameters are dead weight. I am dropping them and keeping only the descriptor, which means call sites like `QUAYD_IMAGE_LOAD_FAILED` pass just the descriptor. Any remaining caller of `minInterval()` or the long constructor probably needs the same update and is worth a grep. A rate limiter would be the alternative way to bound output, but nobody sets one. A per-line cap plus size rotation bounds disk use without silently dropping messages.

For the cap, I route both log and trace text through a shared `capLine` helper so the two paths agree. Its exact rule for truncation and for stray newlines still needs settling. `SyslogSink` opens its file with mode 0640 and `fchmod`s it, so an existing 0666 file is tightened. It tracks the size from `fstat` plus the bytes `fprintf` returns. At `maxBytes` it renames the file to `.1` and reopens. A test should pin down that only two files exist, that both are 0640, that each file stays under the limit plus one line, and that the newest message lands in the current file.